Several files in the tunnel diagnostics and routing code, and in their tests, no longer match the project's formatting style. There are one-line function bodies, and some calls and string literals run past the column limit. I want these brought into line with the formatter so the style check passes and later diffs stay limited to real changes. Behaviour must not change.

This is a formatting pass only. In the diagnostics file, YesNo and AdapterListed are written as single-line bodies, and the style wants function bodies on their own lines. The TunnelLog call in BestRouteViaTunnel builds a long message, so I break it at the `+` before the " (ignored if table metric wins)" piece. The strings keep their exact text, which matters because tests match on log substrings such as "diag: best_route". The companion files have the same problem: the erase_if lambda in ListTunnelAdapters, the TunnelLog call in DropTunnelDefaultRoutes, and several long expressions and one long string constant in the route tests.

I am leaving logic, names and string contents alone, since tests probably match these texts. Splitting kSetAddress into two adjacent literals is safe only if the join keeps the single space before "gateway=none", so I need to check that the joined command still equals what the test expects. No new tests are needed. The existing suite passing unchanged is the proof, and the formatter's own check should report nothing left to fix.